When a `--set` text value or a `--answer` is refused, the message does not say why. Today it only says the text is not in Windows-1252 characters. That covers two different mistakes: the argument is not valid UTF-8 at all (for example a raw Windows-1252 byte typed on a non-UTF-8 console), or it is valid UTF-8 but holds a character the device's code page cannot carry. The user can't tell which problem to fix. The message should name the cause. For a missing character, it should give that character's code point, such as U+4E2D.

Right now utf8ToCp1252 returns an empty optional for any failure. applySets and run then throw a UsageError with a fixed phrase, "not text in characters of Windows-1252" or "expected text in characters of Windows-1252". The converter already decodes one code point at a time with decodeUtf8 and looks each one up with cp1252ByteOf, so it does know which check failed. That knowledge is lost because the result is only "no value".

I could change utf8ToCp1252 to return an error alongside the result. But it has other callers, and its simple optional contract is already tested. Instead I'll add a companion, whyNotCp1252, that walks the text the same way. It returns "not UTF-8 text" at the first undecodable sequence. At the first unmappable code point it returns "the character U+XXXX is not in Windows-1252", formatted with %04X so small code points still get four digits. When it would accept the text, it returns an empty string. The order matters: a decode failure earlier in the text wins over a later unmappable character, and the first unmappable character is the one named. Both call sites then append this reason after their existing prefix.

In the Cp1252 test, every refused case should also check the reason. The existing malformed inputs (overlong, lone continuation, truncated, surrogate, five-byte) are all "not UTF-8 text". I'll add "ab" followed by a raw 0xE9, a real Windows-1252 character that is not valid as UTF-8. Chinese text and U+0081 should name their code points. A string with a euro sign followed by an emoji pins that the emoji is reported as U+1F600, so five hex digits work and the valid euro before it is skipped. Accepted text should give an empty reason. The CLI argument tests should pin the full messages for both --answer and --set.